The file information panel for a volume still holds up its paint while it waits on the volume's device. With a busy or slow card, a window's first paint stalls. If the device has not answered by then, the panel says "not answering" and stays that way until something else happens to repaint it. The panel should never wait on a device. Until the first answer arrives it should say the sizes are not known yet. It should then repaint itself with the sizes when the device answers, or with "not answering" once the wait for a first answer is over.

Today the panel reads a volume's space on a thread of its own, but painting still waits a moment for that read. The comment on the reading code says a busy device "keeps the panel waiting a moment at most". After that moment the panel shows the last answer, or that the volume does not answer. FS_DrawData returns false in that case, and the header tells callers to "paint again later". Nothing does that repaint for them, so a window's panel can keep saying "not answering" until an unrelated event repaints it. On top of that, every first paint pays the wait.

I want painting to return at once in every case. The space record gains a third state, beside answered and not answered: the first answer is still awaited and the wait for it is not over. In that state FS_VolumeLine gives "Total Size not known yet : Free Space : not known yet". Once the wait is over, the text falls back to "not answering (busy or failing)". So that the answer shows without outside help, FS_DrawData and FS_InformationTexts take an optional panel widget. They repaint it when the device answers, and again when the wait expires. A window can also start the read as it is built, so the facts may already be in by its first paint. I prefer this to a shorter blocking wait inside the paint: any wait stalls the event loop, and the panel would still need a nudge to catch a late answer.

This changes the timing that the existing tests rely on. A test that calls FS_InformationTexts once straight after mounting could now see the awaited state rather than the settled one. I will add a settledTexts helper to the fixture. It asks again every 10 ms, up to 500 times, for as long as the volume's space is awaited. The FUSE test, the held-device test and the /proc test use it. In the /proc test the settled check moves ahead of the drawing, so that the draw sees a settled answer. In the held-device test, FS_DrawData is still expected to return false at once and to have drawn the text. Only the volume line is checked after settling, and it should read "not answering".

Volume roots are now told from the mount table as last read, so a test that mounts something has to make that table be read again. It does this through g::ForgetMountedVolumes, which the device watcher probably also calls when mounts change. The FUSE test, the kernel FAT test and the new tmpfs test call it right after mounting. Without that call, the new mount point would not be taken for a volume root at all.

The table of cases for FS_VolumeLine gains the awaited case: nothing reported, not answered, awaited. That pins the exact "not known yet" wording next to the existing "not known" and "not answering" lines.

The new test mounts a 4 MB tmpfs, which is a device that answers almost at once. It shows an fw::Canvas whose Paint handler records each volume line and draws through the panel-aware calls. The test then runs events until a paint shows "Total Size 4.0 MB : Free Space : 4.0 MB". It expects at least two paints, and expects the first to say "not known yet". Together these pin down that even a fast device does not hold the first paint, and that the later repaint comes from the answer itself and not from anything else asking. Like the other mount tests, it skips when not run as root.